When a deflated DICOM file is opened, its inflated copy sits in the temporary folder under a visible name until the parsed object ends. If the program stops early, that copy is left behind, and anyone looking in the folder sees it. The copy should have no name in the temporary folder while the file is open, yet the viewer must still work as before. The window title should show the original path, and the hex box should show the inflated copy's bytes, starting with the "DICM" marker. There should be a GUI test that checks all of this.

Today the parsed object writes the inflated data to a file in the temporary folder with a "deflated_" prefix. It owns that file and deletes it when it ends, so while a deflated file is open there is exactly one named copy in the folder. I want the copy to lose its name as soon as it is written and live only in the file the object keeps open. The parser then reads it through a path that stays usable without a directory entry. `GetReadablePath` provides that, `GetInflatedCopyName` keeps the original name for logging, and the name gets 12 random letters and digits. The other obvious approach is to keep the whole inflated data set in memory, but that costs as much memory as the file is large. Deleting on exit is the current behaviour and is exactly what leaves files behind.

The GUI is what this puts at risk. The hex box probably opens the file by the name the object reports. Once that name is gone from the folder, it would fail or show nothing. So the form has to read through the path the object holds open, and the title has to keep using the display name, which is the original deflated file.

The test should point TMPDIR at its own subfolder of a TempFolder and build a deflated file with DicomBuilder and Deflate, using explicit little endian meta plus "1.2.840.10008.1.2.1.99". With the form alive, it should check that the load succeeds and no message box was asked. It should also check the title, that the hex box is built, and that line 8 contains "DICM", since the 128-byte preamble fills the lines before it. Finally, the copies subfolder must be empty. After the form is gone, TMPDIR is put back, or unset if it was unset before.